In the receiver window, the tablet's audio (speaker and microphone) is not under the control of the screen's media panel. The program wires media-support changes straight to the audio setup, so the panel cannot decide what the audio does. The screen should own the audio controller. Separately, quitting can hang: a window that keeps drawing, such as an animation under a large panel, can stop the final main-queue drain from ever finishing.

Today, when `setup.audio` is present, `ReceiverWindow::run` installs `echo->onMediaSupport` to forward every support change to `audio->mediaSupportDidChange`. That bypasses the screen. The screen is gaining a `media` service whose controller it takes over when the view loads, so the headless delegate should not also drive it. I'll drop that hook and keep only `extendCallbacks`, which still wires packets between host and controller: the host's packets go to the controller, and microphone packets and telemetry go to the host. A comment will say this. When building services I'll pass `setup.audio->controller()`, or null if there is no audio, so the no-audio case still works. The receiver side now exposes `displayHostPresentation` and `sendExclusiveSpeaker` for the panel. Tests should check that the screen gets the controller and sends media features and exclusive-speaker calls at the right generation.

For shutdown, `main_->drain()` runs while the backend still ticks. A window that redraws every tick keeps adding work, so the drain may never finish. Calling `backend_->stop()` before the drain ends the ticks first. I still need to check that stopping is harmless when the run loop has already ended.